The About-box picture test gets a window device context and releases it by hand at the end. If an assertion aborts the test midway, the release is skipped and the DC leaks. I want the DC released automatically on every exit path, so a failing test can't disturb later tests.

Right now ThePictureIsDrawnAtItsOwnSizeFromTheTopLeftCorner calls ::GetDC on the form's window, samples pixels along row 60 and at (262, 125), then calls ::ReleaseDC just before the final expectations. The only fatal assertion, the ASSERT_EQ on the bitmap file size, runs before the DC is taken. So the release isn't skipped today. It is simply easy to lose, though: an ASSERT added in the sampling loop later would return early and leave the DC held. Holding it in a scoped object whose destructor releases it closes that gap and removes the need for a manual release.

I'll use a WindowDc wrapper built from form().Window(), with get() for the raw HDC passed to ::GetPixel. It probably needs to be defined or checked in a shared test helper, and any other tests that pair GetDC and ReleaseDC could move to it too. The test's expectations stay the same: no differing pixels, at least one non-white pixel, and a white pixel at (262, 125).